Each place in the GUI code that holds a Windows resource writes its own small owning class: GDI bitmaps, fonts and brushes, the memory DC, the GDI+ image and stream, and the directory search handle. They differ in small ways. Some can be moved and some cannot. Some can be reset and some cannot. The bodies are nearly identical. I want these owners built from one shared ownership pattern in the win layer, so that each resource only states how to free itself. Callers should keep the names they use today, such as ScopedBitmap, ScopedFont, ScopedBrush and ScopedMemoryDC. A selection that failed should not be put back into the DC on scope exit.

Today ScopedGdiObject is a hand-written template. It holds one HBITMAP, HFONT or HBRUSH, calls DeleteObject in reset, can be moved but not copied, and has get and an explicit bool conversion. ScopedMemoryDC is a separate class. It calls CreateCompatibleDC in its constructor and DeleteDC in its destructor, and it cannot be moved at all. Other files repeat the same pattern for IStream, the GDI+ bitmap and the find handle. Any fix to move semantics or double-free guards has to be made in every copy.

I plan to write each resource as a small traits struct and let win::Owner do the owning. The struct names the Value type, the empty value, how to test whether a value holds something, and how to free it. GdiObject<T> frees with DeleteObject, and MemoryDC frees with DeleteDC. Both report success as a bool. The three aliases keep their names and now point at Owner instantiations. ScopedMemoryDC becomes a thin subclass that only adds the constructor that creates the DC from a reference DC, so its callers do not change. I keep ScopedMemoryDC as a subclass rather than a plain alias because that constructor does real work. Turning it into a free factory function would change every call site.

The behaviour I have to protect is that moving from an owner leaves the source empty, and the object is deleted exactly once. The old type also had reset(T), get() and operator bool. Whether Owner offers the same names, or put, valid and Close as the other call sites suggest, still needs a look across the GUI code. Any caller that uses reset or tests an owner in a boolean context may need a small edit. ScopedMemoryDC probably becomes movable now, where before it was not. That is harmless, but worth knowing.

ScopedSelection restores the previous object only when previous_ is non-null. SelectObject can also return HGDI_ERROR, for example when selecting a region fails. In that case the destructor would pass HGDI_ERROR back to SelectObject as if it were an object. I am adding that check while I am in this file. ScopedWindowDC is left as it is, because it needs the window as well as the DC to release.

Tests should cover the following. A moved ScopedBitmap deletes its object only once, from the destination. A default-constructed owner frees nothing. ScopedMemoryDC deletes the DC it created and does nothing when CreateCompatibleDC returned null. A ScopedSelection whose SelectObject returned HGDI_ERROR does not call SelectObject again on scope exit.